Picture buttons get their icons from image file names, and that probably makes Qt load every image format plugin to work out the format. That costs start time and memory. The buttons should show the same pictures without pulling in all those plugins.

Right now `pictureButton` passes the resource path straight to `QIcon`. An icon built from a file name probably sends Qt through its general image reader, which tries each format plugin in turn. The program icon at start has the same cost, and so do the skin pictures. So I'm moving every image load onto one shared reader, `readPicture` from skin/Picture.h. I'll wrap its result in `QPixmap::fromImage` and hand that pixmap to `QIcon`. Swapping in `QPixmap(picture)` wouldn't help, because it still hands the name to the same format-guessing reader.

The other places that load pictures need the same switch, or one of them will still pull the plugins in. I need to check what `readPicture` returns when a picture can't be read. A null image gives an empty icon, and the caption still shows under it. A test should check that each button ends up with a non-null icon at the 32 by 32 size it is given.